Pressing Enter while typing in a calibration table cell closes the whole calibration window, as if the user had pressed the default button. That cuts off anyone entering a table point by point, and they lose their place. Enter in a cell should instead move to the next cell, spreadsheet style: down the liters column, then on to the top of the data column. Shift+Enter should go back, and keypad Enter should work too. The arriving cell's text should be selected so typing replaces it. The window should also learn when the table is edited, saved to a file or loaded from one, so it can ask before closing with unsaved changes.

Today the row editors are plain QLineEdit widgets. Each editable one is connected only through textEdited to OnRowEdited. Nothing handles the Return key, so the key leaves the line edit and reaches the dialog, which accepts and closes. The page also has no way to tell its window that the table changed. It writes edits into the records and redraws the chart, but the window cannot tell a typed-but-unsent table from a clean one.

For the key, I install the page itself as an event filter on the editable cells, those with i > 0 and c > 0. The fixed number column and the header row don't need it. In eventFilter I take KeyPress events for Qt::Key_Return and Qt::Key_Enter and return true so the key goes no further. I accept them only when no modifiers other than Shift and Keypad are held, so Ctrl+Enter and the like still pass through to CSensorPage::eventFilter. Shift picks the backwards direction. I prefer a filter on the page to a QLineEdit subclass or to catching returnPressed, because the page already owns the cells and the returnPressed signal would not stop the key from propagating. Enter elsewhere, on a focused button or in the settings form, keeps its normal behaviour.

The movement itself belongs to the model. OnCellEnter maps the cell id through model_.CellAt, asks model_.NextCell for the following cell, and lets model_.Reveal return the editor id after scrolling. Then ShowTableRows refreshes the pool. I still need to check that NextCell covers the wrap from the last liters cell to the first data cell, and that Reveal resets the scroll to the top for that jump. If there is no next cell, as on the last data cell, the cursor stays where it is. In every case I focus the target and call selectAll so the next keystroke replaces the value. An unknown cell id just returns.

For the window I add a TableEvent enum (Edited, SavedToFile, LoadedFromFile) and a single std::function listener set through SetTableListener. A plain callback is enough for one consumer and is easy to capture in tests. OnRowEdited reports Edited on every keystroke. OnAddRow reports it unless the add was refused with TooManyRows. OnDeleteRow reports it only when there was a row to delete, checked before the model removes it. Save and load notify only after the file step returns CalibFileResult::Done, so a cancelled or failed file command stays silent. I fire the event before the confirmation message box so the window's state is already updated when the user sees "done". The window side, HasUnsavedEdits and the close prompt, needs its own wiring to this listener.

A deleted row does not reset the listener or scroll state, and Enter never changes a stored value, only focus and scrolling. That is worth asserting, since a reveal that rewrote cells could otherwise fire textEdited. It shouldn't, because setText does not emit that signal.

The page test should walk Enter down a table two points longer than the editor pool. At each step it checks focus, the number shown and the selected text, and at the end the scroll value. Then it checks the jump to the first data cell with the view back at the top. The file test should record the listener's events across a cancelled save, a real save, keystrokes, an added row and a load. The window test should confirm that Enter, Shift+Enter and keypad Enter move between cells while the window stays open. Enter on a focused button should still press it, and Enter from the settings form should still close the window after the unsaved-changes prompt.